The capture session's five-second countdown blocks. It sleeps a second at a time and pumps the window's pending events in between, so other handlers of the same session can run in the middle of it. Whether a session is running is read back from the start/stop button's caption text. As a result, a stop followed by a restart during the countdown needs session-number bookkeeping, and the logic is hard to follow and to test.

The countdown should be driven by a timer, one tick per second. The session's state should be explicit and queryable. The button caption should follow from that state. Handlers should have descriptive names instead of form-designer names.

Today `BitBtn2Click` decides between starting and stopping by comparing `caption_` to `kCaptionStop`. `StartSteps` runs the whole countdown inline. It calls `ProcessPendingEvents`, then `Sleep(1000)`, five times. Any of those event passes may stop the session or even start a new one, which is why it keeps a `sessionNumber_` and a `stillThisSession` lambda to give up when that happens. `FormWindowStateChange` asks the window `CaptureTimerOn()`, and the frame hotkey grabs whenever the caption reads "Stop capture". That means a frame hotkey pressed during the countdown would grab. The test fake has to fake re-entrancy through a `pendingEvents` callback that chains itself, which shows how awkward the design is.

I want a `CaptureState` with four values: `kIdle`, `kCountdown`, `kCapturingTimed` and `kCapturingByHotkey`. The caption becomes a pure function of the state plus a flag saying whether any session has ended. That flag keeps "Start Capture" before the first session and "Start capture" afterwards. The countdown becomes `StartCountdownTimer(1000)` on the window plus a `CountdownTick` handler. Each tick updates the title and notice. The last tick stops the timers and enters timed or hotkey capture. Everything then runs one event at a time on the window's thread, so nothing re-enters and the session-number guard can go. I considered keeping the blocking loop and only making the state explicit. That would leave the re-entrancy, and the tests would still need to simulate events arriving mid-loop.

Edge cases follow from this. A countdown tick already queued after a stop must do nothing, so `CountdownTick` should return unless the state is `kCountdown`. For the same reason `CaptureTick` should return unless the state is `kCapturingTimed`. `StopTimers` now also stops the countdown timer. A stop and restart during the countdown must count from five again, not resume the old count. The frame hotkey should act only in `kCapturingByHotkey`, so it is passed on during the countdown. Restoring the window ends only `kCapturingTimed`, not a countdown and not hotkey mode. Cancelling the save question leaves the state idle and the caption untouched.

Beyond the session itself, the `CaptureWindow` interface changes. `ProcessPendingEvents`, `Sleep` and `CaptureTimerOn` go away and `StartCountdownTimer` comes in. The real window has to wire a one-second timer to `CountdownTick`, and the page test's countdown-wait hook goes too. I'm also renaming the handlers to `ToggleCapture`, `HotKeyPressed`, `HotkeyChanged`, `WindowStateChanged` and `CaptureTick`. The grabber call becomes `GrabFrame` with `GrabTrigger`. The namespace flattens to `tesselink`, so the `using` lines for the fakes go. The caption constants disappear, so the tests compare literal strings.

In the fake window, `StartCountdownTimer` records the interval and logs "countdown on", and `StopTimers` zeroes the interval. A `RunCountdown(ticks)` helper in the fixture advances the clock by 1000 and calls `CountdownTick` while the interval is non-zero. It checks the interval is 1000 and returns how many ticks ran. A `StartCapture` helper toggles and runs the countdown out.

The tests should pin down the following. The full timed run takes exactly five ticks. The log order becomes ask to save, reset, minimise, capture icon, countdown on, timers off, hide notice, timer on. The first and last notices read 5 and 1 seconds. A hotkey stop after two ticks leaves the state idle with no grabbed areas and the countdown timer off, and a stray late tick is harmless. A restart reports `CountdownSecondsLeft()` of 5 and runs five more ticks with a single "timer on". The frame hotkey is refused while counting down.